The large-page helpers compute aligned addresses by turning pointers into integers, rounding them, and turning the results back into pointers. That loses pointer provenance, which matters for strict-provenance targets and for sanitizers. The range arithmetic can also wrap near the top of the address space, so `prefer_large_pages` may advise a bogus region instead of nothing. The helpers should work from the caller's pointer and byte offsets. They must still advise only whole large pages inside the given range, and `map_memory` must still return a large-page-aligned block of the requested size.

Today `prefer_large_pages` turns `data` into an integer, rounds it up to `kLargePage` to get `first`, and rounds `begin + bytes` down to get `last`. It calls `madvise` only if `last > first`. `map_memory` over-maps by `kLargePage`, rounds the result up the same way, and unmaps the unaligned head and the leftover tail. It then rebuilds a pointer from the integer `aligned`. Every address handed to `munmap`, `madvise` and the caller, except the head passed to `munmap`, is rebuilt from an integer, not derived from the pointer `mmap` returned. Comparing absolute addresses also has an edge: if `begin` is close enough to the top that rounding up wraps, `first` becomes 0. A nonzero `last` then passes `last > first` and a huge bogus range is advised.

I want one small helper that returns how many bytes past a pointer the next large-page boundary lies. Computed in unsigned arithmetic, that distance stays correct even if the rounding wraps. With it, `prefer_large_pages` can return early when `bytes <= skip`. Otherwise it rounds `bytes - skip` down to whole large pages and advises `data + skip` for that length only if the result is nonzero. `map_memory` uses the same skip on the pointer from `mmap`. It unmaps the head only when `skip > 0` and the tail only when `mapped > skip + bytes`, and returns `start + skip`, so every address stays derived from the original pointer. I prefer sharing the helper over keeping the integer math and casting more carefully: the rounding is then written once, and the comparisons are between sizes rather than addresses.

Tests should check that `map_memory` returns a pointer aligned to `kLargePage` that is writable across `bytes`. They should also cover `prefer_large_pages` with an already aligned pointer (skip of zero), a range shorter than the skip, and a range shorter than one large page past the boundary, none of which should misbehave. The `mapped = bytes + kLargePage` sum is not addressed here and probably deserves its own look.